Two initializer lists in the skin tool tests end with a trailing comma before the closing brace. The formatter therefore lays them out differently from the rest of the file. The `expected` messages in CheckReportsEveryFaultOfABrokenFolderSkin and the `rows` table in UsageErrors should be formatted consistently, with no change in behaviour.

In CheckReportsEveryFaultOfABrokenFolderSkin, the `expected` list of error strings ends with a trailing comma. Its closing brace sits on a line of its own. The same is true of the `rows` table in UsageErrors, whose last entry pairs the lint arguments with "usage:". A trailing comma makes the formatter treat a braced list as one item per line and keep the brace apart. Without it, the brace follows the last element directly, which is the compact layout wanted here. Dropping the comma is a purely lexical change: the elements, their order, the string concatenation with `folder`, and the loops that use `expected` and `rows` all stay the same.

I could instead change the formatter settings. That would reflow other code, though, so I am keeping the change to these two lists. Nothing else needs to change. There is no new behaviour to pin down, and the existing assertions on the ordered messages and exit code 2 still apply.